The grey palette can only be built through an SDL surface's pixel format. The capture tool creates a throwaway 5-6-5 surface just for that, and the browser build cannot use SDL for it because its SDL maps every colour as 32-bit. Turning a 16-bit pixel into 8-bit-per-channel colour is also written out inline in the capture tool. I want the 5-6-5 palette and that colour widening available without SDL, shared by the tools and the browser, and tested so they match what a real 16-bit screen shows.

Today make_grey_palette walks v from -offset in steps of step, clamps it to 0..255, and stores SDL_MapRGB of that grey cast to 16 bits. That is right on a 5-6-5 surface. In the browser, though, SDL maps to a 32-bit value, and the cast would keep garbage. The capture tool avoids this only by building an RGB565 surface for one call, which ties it to SDL. Its screen_rgb also spreads each channel's high bits into its low bits inline.

I'll write a second builder, make_grey_palette_565, that packs (g>>3)<<11 | (g>>2)<<5 | (g>>3) directly, and put the clamp in a helper that both builders use. I keep the SDL version for the real screen, whose format may differ. I also move the widening into present_rgb888 in the palette module so pictures and the browser canvas use one definition. In the same pass, the capture tool's virtual clock moves into the offline module so the browser's exact renders can share it. The capture tool then no longer needs SDL at all.

The tests need to pin equivalence. For a spread of step/offset pairs, including a zero step, negative offsets and an offset of 255 (which between them exercise the clamp at both ends), the SDL-free palette should equal the SDL one entry for entry. For widening, black and white should map exactly, pure red and green should come out as 0xff, and grey 128 should give 0x848284. Across the whole ramp, red should stay within 7 of the grey and green within 3, matching the 5-bit and 6-bit quantisation.